The socket tests keep a helper that opens a plain blocking TCP connection to localhost outside the TNetSocket component. No test should depend on such an outside peer any more, so the helper is dead weight. Remove it so the tests exercise only the component's own connections.

RawConnection builds a TCP socket with the raw Winsock calls and fills a sockaddr_in for 127.0.0.1 on the given port. It connects in blocking mode and returns the socket on success; on failure it closes the socket and returns INVALID_SOCKET. Its comment says it exists to make a connection "outside the component". I expect the tests that needed an outside peer have moved to connecting through TNetSocket itself, so the helper is probably unused. Leaving it in keeps a second, unmanaged connection path in the file. It also invites new tests to bypass the component's select and notification handling, which is what these tests are meant to cover.

Before deleting it I need to search the project for remaining callers of RawConnection. Any caller left would break the build, and it would have to be rewritten to use a TNetSocket peer. The neighbouring helpers, Pattern and WaitForQueuedSelect, stay as they are. Once RawConnection is gone, the headers or libraries it alone needed, such as the ones supplying inet_addr, may no longer be required, and that is worth a look. No behaviour is meant to change, so the check is that the suite still compiles and every existing test passes without the helper.